When an I/O statement fails because memory has run out, the error path that reports the failure needs memory of its own. It composes the unit's file name, its line position and the offending keyword as heap strings. When those allocations fail too, the statement can neither issue its message nor fill IOMSG, and the unit is not released. Failure reporting should work with no heap allocation at all, so that an out-of-memory error is still reported properly and the unit is released. The message text should stay the same as it is now.

Today `for__io_return` builds its message context in `std::string` objects. `file_text` assigns the file name, capped at `max_file_text`, or a quoted "Unknown" from `for__get_msg(msg::unknown, 0)`. When `lub_msg_line` is set, it appends the line-position message. `format_message` returns a `std::string`, and `issue` takes the file text as a `const std::string &`. Before `apply_disposition`, the keyword for bad-specifier errors is copied into another `std::string`. That copy is probably there because the disposition can release the storage that `lub_bad_spec` points into.

Each of those steps can throw `bad_alloc`. The path runs for every failing statement, including one whose error is `msg::no_memory`. That is the worst moment to need the heap. If the throw happens, the diagnostic is lost, the IOMSG target is never set or cleared, and `apply_disposition` never runs, so the unit stays held.

One option is the one I am using for `reopen`: wrap the work in a try/catch for `bad_alloc`. Here that would only turn one lost message into another, because the catch handler would still have no text to report. A better fix is to give the file text a fixed, stack-resident buffer. I will make it a small struct holding `char text[max_file_text + 96]` with a `c_str()` accessor, so `issue` and `format_message` keep their call shape. `file_text` fills it in place with `memcpy` and `snprintf`. `format_message` can return the `const char *` from `for__get_msg` directly. I still need to confirm how long that pointer stays valid across later calls, but its callers probably use it right away. The keyword copy becomes a `char[80]` filled with `snprintf`.

The bounds need care. The name copy is at most `max_file_text` bytes, and the buffer has 96 more, so the terminator always fits. In the "Unknown" branch, `snprintf` returns the length it would have written, so I clamp `used` to `room - 1` before writing past it. The line-position text goes in with `snprintf(t + used, room - used, ...)`, so an unusually long localized message is cut short rather than overrunning. The existing rule that takes the longer of `strlen` and `lub_file_name_len` stays, but it is capped the same way. `lub_msg_line` is still reset after use. Keywords longer than 79 characters would be truncated. Specifier keywords are short, but that limit is worth checking against how `lub_bad_spec` is filled.

This belongs with the other changes that keep a statement working after allocation fails. Those include complex list-directed output built in place, `reopen` returning `msg::no_memory` instead of throwing, and the record-growth overflow checks. With those in place, the error path is the last point where heap allocation can still throw, and it has to be reliable. I will also check that `issue`'s `Args::keyword` branch and any other callers of `format_message` handle a `const char *` and not a temporary string.

A test should make allocation fail during a statement that ends in an error, for example with a replaceable `operator new` that throws after a set count. It should then check three things: the diagnostic or IOMSG text is produced, the returned code is the expected one, and the unit can be used again afterwards. Other tests should cover a file name at or beyond `max_file_text` with a line position appended, an unnamed unit giving the quoted "Unknown", and an incorrect-specifier error whose keyword still reads correctly after the unit is released.